On a server with no players, script timers run too slowly and fire late. A 50 ms interval fires about 10 times a second instead of 20, and a 1 s interval about 0.625 times a second. Timers should keep real time whether or not anyone is connected.

With no players, the frame loop sleeps a fixed 100 ms between frames. The frame timer caps each time step at 0.0625 s, and script timers advance on that step. So an idle frame credits timers with only 62.5 ms of a 100 ms wait, and they fall behind real time as well as firing late. I'll shorten the idle sleep to 50 ms, keep it below the cap, and tie the two values together with a static_assert so they can't drift apart. Simply raising the cap would let one long frame make a large jump, so I'd rather not.

Timers due sooner than the idle wait should also wake the loop. I'll add an optional hook to SFrameSteps that returns the seconds until the next timer. CFrameLoop calls it only when there are no players and treats it as infinity when unset. WaitForNextFrame takes that value. It rounds the value up to whole milliseconds, so the frame after the wait finds the timer due, and floors it at the players' 5 ms, so a 0 ms timer can't spin an empty server. The timer manager needs a query for the soonest due time, and the server has to wire up the hook. A test should run 50 ms and 1 s intervals on an empty server and check their counts over a measured window.